The scripted "menu" step only ever opens the Connection menu, so a script cannot open any other menu. Scripted runs need to open a chosen menu by its component name, for example to check or picture it, while a bare "menu" keeps opening Connection.

Today Krok handles "menu" by making the menu bar's active action the menuAction of okno.menuPolaczenie, and it ignores the argument. The step syntax already allows "name=argument", so the natural fix is to take the argument as a menu's object name. The menus get object names when ZbudujMenu builds them ("menuProgram", "menuTrybPracy", "menuWidok" and so on). I look the menu up with findChild<QMenu*> on the menu bar. I prefer that to a hand-kept table of names, which would fall out of step whenever the menu layout changes.

An empty argument must keep the old behaviour and open menuPolaczenie. If no menu has the given name, findChild returns null, and I do nothing rather than crash. Some menus, such as menuTrybPracy or menuWidok, have their menuAction hidden, so opening them may show nothing visible. The usage comment at the top of the step list changes to "menu[=NAME]". A test should cover both cases: a bare "menu" opens Connection, and "menu=menuProgram" makes that menu's action active.